The single-ended configuration form and the differential one each carry their own copy of the same menu bar, the part-number view, the Start Simulation button and menu handling, the simulation-runner registration, activation and unload handling, and the by-name menu lookup. The copies have to be kept identical by hand, and any fix to one form can silently miss the other. I want this shared behaviour defined once and used by both forms. Each form should keep only its own checks, filter selection and window closing. What users see and do in either form must stay the same.

Today frmConfig2 derives straight from platform::Form and declares everything itself. That includes the eighteen menu items from mnuFile down to mnuHelpAbout, and a SimulationRunner typedef bound to frmConfig2& with a static setSimulationRunner. It also declares StartSimulation, menuByName, Form_Activate and Form_QueryUnload, the cmdSimulation_Click, mnuSimStart_Click and mnuViewCurrent/Old_Click handlers, and a private refuse helper. frmConfig has the same set almost word for word. Its source file adds an anonymous-namespace runner(), refuse, partnumType, a trapped error wrapper and a FlagScope class, and wireEvents hand-wires every menu Click to frmMain or to its own handler. The duplication is the whole problem: the two forms differ only in their checks, their inputs, their layouts, their filter selection and their window closing.

I plan to put the shared part in a new config_form.h as a base that both forms derive from. The forms become frmConfig2 : ConfigFormOf<frmConfig2> and frmConfig : ConfigFormOf<frmConfig>. I use a template over the derived form rather than a plain base class because the runner registration is static and typed. A single non-template base would hold one runner for both forms, so registering the differential run would also hijack the single-ended Start Simulation. It would also force the runner to take a base reference and downcast. A per-type base keeps one runner slot per form, so callers of setSimulationRunner can probably still receive their concrete form, and existing registration code needs little or no change. The header comment on each form should say that the menus, part-number view, start of a simulation and runner registration come from the base.

The parts that really differ become virtual hooks: CheckConfig, mnuSimFilconf_Click and mnuWindowClose_Click, each now marked override in both forms. frmConfig2 keeps its static closeChartWindows, LoadConfig, inputs, selectedLineMode and its NetlistLines block. Form_Load and Form_Resize stay in the forms because their layouts differ. Form_Activate and Form_QueryUnload move into the base. The base must also supply cmdSimulation_Click, because frmConfig's wireEvents still binds cmdSimulation.Click to it, and frmConfig2 probably does the same.

Some things have to move with this. The constructors become ConfigFormOf("frmConfig") and, presumably, ConfigFormOf("frmConfig2"), so the base must create the MdiChild form. The menu wiring in wireEvents collapses to a wireMenus() call from the base. FlagScope moves to a shared app::FlagScope, and refuse and the part-number type lookup move into the base. The trapped wrapper hard-codes the "Vandor.frmConfig." prefix, so I have to check that the base builds the error-box procedure name from the form's own name, or frmConfig2 errors would be reported under the wrong form. The includes for functional, form.h and menu.h come out of both headers. The msgbox and form_registry includes come out of frmConfig's source. ResultWindow's menus reach into these forms by name and by mnuSimFilconf_Click, so its calls still need a look.

Edge cases: with no runner registered, Start Simulation must still run the checks only and do nothing else. Because the checks are now reached through a virtual call from the base, the base must not call CheckConfig during its own construction, where the derived override is not yet active. menuByName must still resolve every name it resolved before, and still return nullptr for an unknown name.

Tests should cover a few things for each form. The menu captions and their order stay the same, and menuByName finds each item. Pressing cmdSimulation or mnuSimStart with no runner only runs CheckConfig. A runner registered for frmConfig2 fires for that form and receives it, and it does not fire for frmConfig, and the reverse also holds. The View menu items still switch the part-number type, and closing the form still goes through the shared unload handling.